The per-thread value pool can cache blocks that nobody ever frees. A thread that only releases values, for example ones built on another thread, puts their blocks on its lists, but the clean-up that empties those lists at thread end is only put in place when the thread itself allocates through the slow path. Such blocks leak when the thread ends. On top of that, every pooled release tests two things, a count against a computed limit and a "closed" flag, on a path that runs for every value freed. Nothing should be cached that outlives its thread, and release should stay as cheap as possible.

Right now ValuePool keeps a thread_local Cache with a list head and a count per size class, plus two flags: `closed`, which PoolCleanup sets once the thread is ending, and `registered`, which allocateSlow sets when it first creates the thread_local PoolCleanup. release caches a block when `c.counts[k] < limit(k) && !c.closed`. limit(k) is a constexpr function over CachedOctetsPerClass, classSize and MinimumCached.

That condition has a gap. release never looks at `registered`. A thread that frees values without ever going through allocateSlow has no clean-up, yet release still caches its blocks, and they are lost when the thread ends. The fix I want is that a class only accepts blocks after the clean-up exists, and refuses them again once it has run. Adding `&& c.registered` would close the gap but makes the hot path worse. Instead I fold all three states into the counts: every count starts at a sentinel `Closed` (~0u), which is never below any per-class limit, so release's single comparison `c.counts[k] < limit` fails without testing any flag. allocateSlow, when it registers the clean-up, sets the counts to 0. The clean-up trims and then sets every count back to Closed. The `closed` flag goes away.

For that to be constant-initialised and trivially destructible, so the thread_local is still reached without a guard, the cache is built by a constexpr function that fills the counts with Closed. The limits also become a constexpr table indexed by class, so release reads one value instead of evaluating the ternary. I move the constants, Block, Cache, the cache itself and the poison helpers out of the class into a `pool` namespace inside `detail`. That lets the clean-up in the source file reach the cache directly, so it can live in an anonymous namespace there as `Cleanup`, without the friend declaration. allocate and release pull the names in with a using-directive, and so does the source file.

Other code that reads counts has to respect the sentinel. `cached()` must report 0 for a closed class, not ~0u. `trim()` frees whatever is on the lists but must not reset a Closed count to 0, or a trim after thread-end clean-up, or before registration, would reopen the class and reintroduce the leak. allocateSlow's registration test drops the `!c.closed` part. That is fine because `registered` stays true after the clean-up, so a late allocation on a dying thread will not re-register. The allocate fast path probably only pops when a head is non-null, and heads stay empty while a class is Closed, so no decrement should ever touch the sentinel. That still needs a look in allocate's body.

An edge worth noting: when allocation and release happen on different threads, the releasing thread now never caches until it allocates once through the slow path itself. That costs a little reuse but is the point. Blocks over Largest and size 0 still go straight to the heap as before.

Tests should pin down several things. A thread that only releases pooled blocks leaves `cached()` at 0 for that class, and under a leak checker nothing is lost at thread end. After a first allocation, releases are cached up to the class limit and not beyond it. `trim()` empties lists without opening a closed class. After the thread-end clean-up, further releases go to the heap.